The bus tests carry their own event-loop polling helper, duplicating the waiting logic the test suite already needs elsewhere. Waiting should go through one shared helper, so all tests poll the same way, while the mock-service tests keep their generous 30-second limit for loaded machines.

Right now `waitUntil` is declared in the header and defined in the .cpp. It takes a `std::function<bool()>` and a timeout that defaults to 30 seconds. It checks a `QDeadlineTimer`, calls `QCoreApplication::processEvents` for up to 20 ms, and sleeps 5 ms between checks. I want the header to keep the `waitUntil` name so callers like the Xvfb test, which waits on `server.canReadLine()`, compile unchanged. It becomes a small template that forwards the condition to the shared `waitFor` with a fixed 30 seconds. That lets the .cpp drop the definition and its `QCoreApplication` and `QThread` includes. The header loses `<functional>` and the explicit `<chrono>`. I have to confirm the shared header supplies `<chrono>`.

Dropping the timeout parameter changes the API, so I still need to check that no caller passes its own timeout. I also need to confirm that `waitFor` keeps pumping the event loop. `QProcess` readiness and D-Bus replies only show up if events get processed, and the existing bus and X11 tests are what pin that down. A test of the false-after-timeout path at 30 seconds would be too slow here. That behaviour probably belongs in the shared helper's own tests.